The computer player never attacks. When its units meet the other side they move and resupply, but nothing opens fire, so a full computer-run battle shows no combat at all. The computer should pick units from its own side each turn and attack with them, so that a battle between two sides actually involves fighting and the attacks are shown on screen.

Today the header only declares a list builder for kinds 6, 9 and 10: every unit by its base search, and related keyed lists. The attack orders need other ways of ranking the current country's units. One list is the plain default, strength << 24 + price << 8 + experience. Others cover occupying units, distance to the capital with supply needs weighed, units with supply stock, units needing a refit, units armed to bomb, carriers by their load, and unmoved-class units with naval ones first. Stretching the existing builder would muddle its filters, because these lists apply their own. A carried unit counts only with allowCarried, when the weather class is not 3 or 5, and when its outermost carrier is class 58 and has not acted. Units marked with computer-player bits 13 or 22 are skipped unless includeMarked is set. So I am declaring a separate function and naming each kind as a constant, so callers don't pass bare numbers.

Edge cases: with no current country, out[0] is still set to kNoUnit and 0 is returned. Keys are signed 32-bit words, and at most 64 units are taken. I also need to register the attack routines in the unit routine table. The battle test should then see at least one explosion effect once the two sides meet.